When a distance field is kept to a column range, dug ground outside that range is never reached, so its tiles stay unreached. An ant already standing in a rival's shaft or gallery therefore has no way home at all. It should be led out by its nearest route into its own ground, while ants elsewhere still never plan a route through the rival's dug ground.

Right now, in the bounded case, `barred` rejects any neighbour that is a tunnel or chamber outside `dug_.west`..`dug_.east`. The search grows outward from home, so those tiles are never given a distance. That is correct for ants outside: their route home should not cut through the rival's ground. But it leaves an ant inside with `kUnreached` under its feet and nothing to step down along. What matters is the direction of travel. An ant may leave barred ground but must never enter it.

Because the search runs from home outward, a step from tile t to neighbour n is walked by the ant from n back to t. So I compute `t_barred` once per dequeued tile. When t is barred, it may expand only into other barred tiles, so an ant stepping down never moves from open ground into barred ground. Unbarred tiles may expand into anything, so barred tiles take their distance from the nearest exit, and barred-to-barred links carry ants from deeper in toward that exit. Surface tiles are never barred, since `barred` requires dug ground. The diagonal corner rule stays the same. The existing test needs updating: (100,20) and (95,30) are now reached. A test should pin down that the ant leaves along the gallery from (95,30) and descends from (100,12), and that (95,9) still mirrors the open distance at (25,9).